In the header's comments, the doc comment for applyInPlace sits in the wrong place. It is stacked directly above the comment for integerResult, so it reads as if it documents integerResult. applyInPlace has no comment of its own, and appendInPlace has none either. The comments should sit with the functions they describe so readers aren't misled. Behaviour stays unchanged.

Right now, after integerOperator, there are two blank lines and then the paragraph that begins "Applies op to target and right leaving the result in target itself". It runs straight into the comment for integerResult, with no code between them. So integerResult appears to carry two descriptions, and one of them, about changing the target in place and returning false, is wrong for it. Further down, appendInPlace is declared with no comment at all, and applyInPlace follows it bare.

I will move that paragraph, word for word, so it sits directly above applyInPlace, whose behaviour it describes. I will also drop the stray extra blank line it leaves behind. appendInPlace is declared here but defined elsewhere, so I will give it a one-line note saying it joins a text to a text in place and pointing to applyInPlace, rather than repeating the full contract. Nothing outside the comments changes, and the other edits in this batch (native functions now taking an Interpreter&) do not touch this part of the file. The header should still compile as before. There is nothing new for a test to check, though existing tests should keep passing.